When the engine is started with an owner window that no longer exists, it still opens a window of its own and plays with no one to play for. It should end instead and say why. Separately, a "move" command sent while the user double-clicks to leave full screen can leave the window at a mixed or stale rectangle. After both settle, the window must stand at the rectangle of the last move.

Today KV_Dialog keeps the normal rectangle in saved_. The command thread writes it in ExecuteCommand's Move case, and ToggleFullScreen on the window's thread reads it when leaving full screen. Nothing orders these two, so a toggle can copy x and y from one move and width and height from another. I'm adding a savedLock_ mutex next to saved_. Move updates saved_ under the lock and releases it before sendMessage(Size), so no lock is held across window messaging. ToggleFullScreen copies saved_ into a local SavedRect under the lock and then works from the copy. I don't make each field atomic, because the four values have to be read as one rectangle.

For the owner, EngineWindow::create now returns false when the owner id names no window. I'm passing its ownerGone() through as a KV_Dialog accessor, so OnCreate can print a message saying the owner is gone rather than the generic "no window" one. The window tests should pin down three cases: a destroyed window id or a bogus id gets no window, 0 gets an unowned window, and the root window still works. A threaded test should interleave many moves with double clicks and then check that the window ends at the last move's rectangle.